The program looks for its run-time files in several places that each do it their own way. The header's file name is spelled out in more than one spot. The device's register-word archive is found by indexing into a list built for another purpose. The command line hunts for the main archive in its own hand-made set of folders, which can drift from the run-time folders used everywhere else. Likewise, the Forth-name-to-label spelling and the "same file" test are each written out separately. I want a single, shared way to do each of these, so that building, listing devices and diagnosing always agree on which file is meant.

Today `BuildHex` keeps the header name and the device archive name as private constants. It finds the header by walking `searched`, and it finds `Device.arch` by walking that same list from index 1 onward. Skipping the first entry is an unstated assumption about how `searched` is built. It is probably there because the first entry may be a header folder the user picked, not a run-time folder. The comment says the archive lies in the device's run-time folder whichever header is used. So the honest lookup is the run-time directories joined with `device.headerFolder`, not "everything in `searched` but the first." In the command-line code, `listDevices` hard-codes "4thHead.asm". `findArchive` builds its own candidates from `exeDir` and `MIRTOLAN_INSTALL_DATADIR`, beside the list that `runtimeDirs` already computes from the same inputs.

I'll add one function next to `BuildHex`'s declaration and make the two file names public constants there. The function takes the directory list, a folder and a file name, and returns the normalised path in the first directory that holds the file, or an empty string. A folder of "." covers the shared files. Then `BuildHex`, `listDevices` and `findArchive` all go through it. `findArchive` keeps its order: an explicit archive first, then the working directory, then the shipped copies. When nothing is found, it still falls back to the bare name, so the read failure names the missing file. `findArchive` now takes the directory list instead of `exeDir`, and both callers in `RunCli` already hold `dirs`. I still need to confirm that `runtimeDirs` covers the same places the old candidates did, including the `share/mirtolan` layout. I'm deliberately leaving the header search itself on `searched`, because that search does need the user's folder.

The label spelling is duplicated too. `BuildHex` has a `labelOf` lambda, and the diagnosis code has `spelled()`. Both append ":" to the name, run `FilterLine`, fall back to the raw line, and drop the colon. I'll move this beside `FilterLine` as one function that takes the caller's `Compiler` as working state. Both callers then keep one filter for their whole loop. The old `spelled()` made a fresh `Compiler` on every call, so I need to check that `FilterLine` carries nothing between lines that could change a later spelling.

The diagnosis file's `sameFile` becomes a general helper in the text-file utilities, where path handling already lives. It tries `fs::equivalent` first. When that fails, for instance because a path the assembler reports doesn't exist as written, it compares absolute, lexically normalised paths. This is a little broader than the old exact string check, and it still matches whenever the strings are identical.

Tests should cover the following. The finder returns the first directory holding the file, not a later one, and returns an empty string when none does. A device whose folder lacks the header is listed as "(not installed)". The "." folder finds the shared archive. The label spelling turns "1+" into "Onepls", and repeated calls on one filter give stable answers. The file comparison treats "a/./b" and "a/b" as the same even when neither exists.